The settings dialog and the browser window each keep their own private copy of the same small helper that fills a widget's background with a colour. The two copies can drift apart, and any new form that needs a coloured panel would have to copy it a third time. There should be one shared way to paint a widget's background, and each form should use it, with no change to how anything looks.

In frmSetting, an anonymous-namespace setBackground sets the palette's Window role to the given colour and turns on autoFillBackground. It is used for the caption strip picCapt and for the lock panel picPass and its core. mdiBrowser has a copy that is the same line for line, used in ApplySkin for the tool bar, logo, status bar and lblPro. The colour helpers already live in a shared unit next to ColourFromBgr, TabStripFor and ContrastRatio, so I am moving the function there as SetBackground. That matches the capitalised free-function style of that header. I considered a base class or a stylesheet, but both would change behaviour. A style sheet, for example, would override the palette that ApplySkin later adjusts for WindowText.

The header only needs a forward declaration of QWidget, so anything that includes it does not pull in widget headers. The source file does need the QWidget include. Every call site in both forms, and the local copies, have to go in the same change, otherwise the old names stop resolving. Behaviour should not change. A test could pin down that after SetBackground a widget reports the colour for QPalette::Window, alpha included, since ApplySkin passes alpha 150. It should also check that autoFillBackground is true.